The changes folder stamp is taken by a plain stat on a path built from the workspace root. That path follows symbolic links anywhere along the way, so a notebook folder or changes folder that is a link, or a workspace folder that is swapped after it was opened, can give the stamp of some other directory. The notebook code is moving to resolve everything below the workspace folder it holds open. The stamp should follow that rule too: read the folder below the open workspace folder, and report none when the folder is reached through a link.

Right now stamp_of takes a filesystem path. look_at_changes_folder and changes_folder_stamp pass it notebook_changes_dir(workspace_root), and it calls ::stat on that path. ::stat follows links at every step, so the device, inode and times it returns can belong to whatever the path resolves to at that moment. Every caller of these stamps compares them against notes: find_newest_change, note_newest_after_write, left_by_own_write, and the own-changes look, which does so while holding a LogLock. Those comparisons only mean something if the stamp describes the same folder the rest of the code reads. The rest of the code is moving to RootFolder, and the own-changes look already opens the changes folder below the root.

I'll make both entry points take a const RootFolder& and have stamp_of call status_below(workspace_root, notebook_relative_dir() / "changes"). That helper resolves below the held root without following links, which is the same approach own_file_named is taking. I'd rather not build the path with .path() and stat it, because that would bring back the resolution I'm trying to remove. status_below yields a nested optional-like result. An error, a missing folder and a non-directory all map to nullopt, so a linked folder behaves like a missing one. The header comment should say that. Reading the clock before the folder stays as it is, and so does the settled computation.

The callers in the newest-change note code and in the own-changes look need RootFolder versions, and the header needs to include root_folder.hpp. Tests should pin down a few cases. A real changes directory gives a stamp with the right inode. A changes directory that is a symlink to another directory gives nullopt. The case where the notebook directory itself is a link probably behaves the same and needs a check. A missing folder still counts as settled.